Today the classic SVG element walk, which applies each element's attributes and style declarations to the walker state, is built into the big converter class as member functions. That ties attribute handling to the whole converter. To read, test or reuse the walk, you need a full converter with its profile, DXF output and browser path. The attribute rules should live apart from the converter. They should depend only on the walker state and on the few converter operations they really need, such as group transforms. The output must not change at all: the same rows apply, in the same order, with the same effects.

Right now CSvgConverter::ApplyAttributes goes through an element's attributes and sends each one to a helper by element kind: svg, group, text, tspan, rect, path, or other shapes. Every helper takes the whole converter and reaches through c.Walker() to change fill, stroke, font, layer and viewBox state. ApplyStyleDeclarations and ApplyRectStyle are converter members that write to m_walker directly. Only one of these spots needs more than the walker state. That is the group transform row, which calls c.ParseGroupTransform for an exact group. The walker entry point is WalkElement, and EmitElement, EmitPath and WalkChildren are also converter members. I expect those to move too, and the converter call site to become a walker object that is built from m_walker, m_definitions, the converter and the fill option.

So the coupling is mostly incidental. The attribute logic acts on walker state, and the converter only supplies it. I'll have every helper take a CWalkerState& in place of the converter. ApplyStyleDeclarations and ApplyRectStyle become free functions in the anonymous namespace. The only public function is a vx::ApplyAttributes that takes the state, an emitter interface and a const CXML&, and the file includes the walker header svg/classic_walker.h. Group transforms need push, pop and parse. Converting paths and uses also needs the converter. I'll route those through a narrow vx::IClassicEmitter interface and not pass CSvgConverter itself. The converter then inherits from that interface, and PushTransform, PopTransform, ParseGroupTransform, ConvertPath and ConvertUse get `override`. I could keep a reference to the converter and just move the code, but that leaves the dependency exactly where it is. I could also give the state a callback for transforms, but an interface is clearer and the emitter code later needs the same seam.

One ordering detail matters. ApplyGroupAttribute, ApplyPathAttribute and ApplyRectAttribute call ApplyStyleDeclarations and ApplyRectStyle, and these now come later in the anonymous namespace. ApplyStyleDeclarations in turn calls ApplyGroupFill, and ApplyRectStyle calls ApplyRectFill. So I'll put forward declarations of the two style functions at the top and leave the file order as it is. That keeps the move easy to review. The element now comes in as a const reference, not a pointer, so Attributes() has to be usable on a const CXML. I still need to check that.

Behaviour has to match row for row. The sorted-attribute comment depends on later rows undoing earlier ones: style after fill and stroke, viewBox after height. I'm only changing the receiver, not the branch order. A path still clears m_bFill and m_bStroke before the loop. A style row still clears m_bFill before its declarations are applied. A group style still saves m_strGroupStyle only when a font-size declaration is present. A group's "none" fill is still ignored. A rect fill of "none" or a url(#) reference still does not set rectFilled. A tspan still matches only a style attribute named exactly "style". Only an exact group forwards a transform to the emitter.

Besides the converter header and the ConvertInput call site, the walker header has to declare vx::ApplyAttributes, and a classic_emitter header has to declare the interface. The other walker files that used the removed members need the same conversion, and probably the build lists too. Any code that still calls c.Walker() for these operations should be checked.

For tests, the new separation lets me give a bare CWalkerState and a stub emitter a small parsed element, then check the state. Useful cases: a group with fill then style "fill: lime" ends up with lime and m_bGroupFill set. A group transform reaches the emitter only for an exact group. An svg element's width, height and viewBox are applied. A rect with fill="url(#g)" stays unfilled. A path style fills pathDash and the marker fields. Beyond that, converting a few reference SVGs should give byte-identical DXF output to what they give today.